The client hands its token to any service on the port-file port that passes the signature check, whoever runs it. It should accept only a service run by root or by the port file's owner. The service check should report that owner, so the doctor tool can say who runs it.

Today `IpcClient_CheckServiceWithPaths` takes only the paths and returns a bool. A caller learns pass or fail and nothing more. The connect path is gaining an owner step after the signature check, so the service check can now also fail because the socket belongs to the wrong uid. A plain false would leave dc-doctor unable to tell that case from a dead service. I add an out-parameter, `std::optional<IpcServiceOwner>*`, so the check can hand back the port, the port file's owner and the socket's uid if one was found. Callers that don't care pass nullptr.

A pointer to an optional lets me tell three cases apart: the owner step never ran, it ran and found no uid, and it found a uid that was refused. This header needs `<optional>` and `IpcServiceCheck.h` for the type. The public `IpcClient_CheckService` takes the same argument, and I still need to look for its other callers, tests included, and update them. A test should pin down four things. The owner is filled in on both acceptance and refusal. It stays empty when the port file can't be stat'ed. A nullptr argument is allowed. Success always comes with a uid, because the doctor's success message reads `*owner->uid`.